Parsing an array of records that all share the same member names is slower than it should be: every object's members are put into canonical order from scratch, even when the previous record had exactly the same names in the same order. Large arrays of uniform records are common, so this matters. Parsing such input should do less repeated work. The output must stay byte-for-byte what it is today, including for records that differ slightly from their neighbours, repeat a name, or hold nested objects.

As far as I can tell, each object's members are ordered independently of the others. In the existing accepted cases the output sorts names bytewise: "B" comes before "a", "é" comes last, and "a\u0000" sorts after "a". Sibling records in an array almost always repeat the same names in the same order, so I want to remember the order worked out for one record and try it on the next. The cost is risk. A reused order that no longer fits gives wrong output without any error, so the real work is deciding when reuse is allowed.

I would rather check the remembered order against the new record than trust a fingerprint such as a hash or a count of names. The check has to confirm that the names match and that the result is still sorted. If either fails, the code falls back to a full sort. Several inputs can get this wrong. A record may have the same names in a different order, or a different name in the same slot. A repeated name has to keep last-wins, so the second record of the duplicate case gives a:4 and b:5. Names such as "b" and "b\u0000" must be compared with their lengths, not as C strings. Names that share a long prefix, like "zzzzzzzz1" and "zzzzzzzz2", must not look equal if comparison probably starts from a fixed-width prefix. A nested object inside a record must not replace the outer record's remembered order.

The new parameterised suite should pin each of these with exact expected output through the existing ParseAccepts fixture, starting with the plain case where reuse does apply. I still need to look at how the dedup pass interacts with the cached order. That is probably where the repeated-name case breaks.